When the modem road is chosen in the link settings dialog and OK is pressed, the dialog looks for the Konbrel entry tool to create the dial-up entry. Today it finds the tool in the current folder. That folder is where received files land, so a file that simply arrived there gets run as the entry tool. The tool should be looked for only beside the program itself. When it is not there, the dialog should fall back to the usual entry dialog, even if a file of that name sits in the current folder.

Right now the OK handler of TSetLinkDlg, on the modem road, probes for Konbrel (or Konbrel.exe) by a relative name. That resolves against the working directory. The existing "tool" row in ok_data relies on this: it writes an executable Konbrel script into the workspace root and expects no TRasEntryDlg. The "deadtool" row puts a stub Konbrel.exe in the same place and expects the "Ошибка #5 при выполнении команды" message with the password masked. Since received files are written into that same working directory, whatever lands there under the tool's name is what gets started.

The fix is to resolve the tool against the program's own folder and never against the current one. I don't want to simply switch to the application directory inside the tests, because the test binary's folder is not a place the workspace can write into. So I'm giving the lookup a folder that a test can override, SetEntryToolFolderForTest. An empty string means the real program folder. init() resets it to empty, so one test's choice never leaks into the next.

In ok() I create a "program" subfolder in the workspace and point the lookup at it. The genuine tool in the "tool" row moves to program/Konbrel, and the stub in the "deadtool" row moves to program/Konbrel.exe. A new "planted" situation writes the same executable script into the workspace root, which stands for the current folder. Its expected outcome is what happens with no tool at all: the TRasEntryDlg handler runs, and the device chosen there, /dev/ttyUSB0, shows up in the last column instead of kAbsent. The phone still comes out as 9W555.

I still need to check the error message in the deadtool case. The expected text names the command as "Konbrel.exe -eZerengal -udialer -p***** -t9W555", with no folder. So either the message must keep showing the bare name, or the expectation has to change, and I'd rather keep the message as users know it. The script writes konbrel.args relative to its working directory, and I should confirm where the tool is started so the "tool" row still finds that file. The tests must pin down three things. A tool beside the program is used. A same-named file in the current folder is ignored and the entry dialog appears. A broken tool beside the program still reports its failure with the password hidden.